A spoken time announcement is made of separate word files, and today they can only be played one after another. A short pause is heard at each seam. The words should play back to back as one continuous stream, with no audible gaps, so the announcement sounds natural.

The Media interface plays one file at a time. fileName names it, and endOfStream fires once that file has played to its end. Announcing a time therefore means opening each word file in turn after the previous one ends. Each reload costs a pause that is heard. I want a virtual setFileNames taking a QStringList, with a default that returns false and changes nothing. Components that only play single files keep working, and callers can fall back to playing the files one by one. In GstMedia I plan to queue the remaining URIs and hand the next one to playbin from its about-to-finish callback on the streaming thread. That list is touched off the main thread, so it needs its own mutex. The single pending URI becomes a list that waits for its check.

For the edge cases: fileName reports the first path, and endOfStream comes once, after the last file. Files that cannot play are skipped. Only when none can play does failed fire, and it names the first path. A test should decode through a measuring sink without a clock and count frames. It should cover the files played in order with one repeated, a missing file in the middle, a missing first file, a folder, and a list where nothing can play.